The textured drawing code now has several copies of the same logic. Two separate paths draw textured vertices immediately, and they do not agree on colour. The plain textured-polygon path uses the colour in force. The coloured path assumes that a shader taking colour per vertex always gets a colour array, so a caller passing no colours to a per-vertex shader hands GL a null array. Building the four batch vertices of a quad is also written out by hand in the quad, multi-quad, glyph-cache and picture paths. I want one immediate textured draw and one quad-vertex builder, with unchanged output.

Today drawTexturedPolygonWithShader does its own immediate draw. It flushes the collected quads, calls quad_batch::beforeImmediateDraw, holds an IdentityWhileBatching, and reads the GL matrix and the colour in force. It then binds position and texcoord arrays and sets the colour: as a uniform for a plain shader, or as the constant value of the colour attribute for a per-vertex shader. Finally it sets the transform, binds texture unit 0, draws, and disables the arrays. The helper drawColoredTriangles does nearly the same work. It is used by the quad flush in drawCollectedQuads and by drawColoredTexturedPolygonWOBorderWithShader. The difference is colour: it binds the colours array whenever shader->colorIsAttribute is set, and otherwise sends the colour in force as a uniform.

That difference is the real defect. drawColoredTriangles never checks whether colors is null. If a per-vertex shader is called with no colours, attribArray receives a null pointer. The helper also has no branch for the constant-attribute case that the other path already handles. I will merge the two into one function, drawTexturedVertices. It binds per-vertex colours only when colors is non-null and the shader takes colour per vertex. In every other case it falls back to the colour in force: a uniform when colorIsAttribute is false, and glVertexAttrib4f when it is true and colorSlot is at least 0. drawTexturedPolygonWithShader then becomes a flush plus a call with null colours. The new name fits better, because the function draws whatever mode it is given, not only triangles.

Before I delete the inline body, I need to confirm that the merged function does everything the old one did before it calls shader->use(). That means beforeImmediateDraw, the IdentityWhileBatching guard, and reading lGLBatch.getGLMatrix(). Otherwise polygon draws made during batching would pick up a doubled transform. Its teardown also needs a look. If it disables the colour attribute array on every exit, it must not do that when only a constant attribute value was set.

The second kind of duplication is how batch vertices get built. drawQuadCorners, drawTexturedQuads, Text::drawCachedGlyphs and Text::drawPicture each transform four corners and write four BatchVertex values in top-left, top-right, bottom-left, bottom-right order. I will add an inline quadVertices to the batch header, which takes a matrix, a corner quad, a UV quad, one colour and the output array. The header is GL-free, so it needs Matrix3x3.h. Whatever it already includes probably covers Quad2D and RGBAColor, but I need to check. I considered a loop over arrays of corner pointers, as drawQuadCorners uses now, but four plain assignments are clearer and cost nothing.

For this to fit, drawQuadCorners should take a Quad2D of corners instead of four separate vectors. drawGLTextureQuadAtQuad can then pass its quad straight through, and drawGLTextureQuadAtPoly builds one from vertices[0..3]. In drawPicture, the UV array is ordered left, bottom, right, top. Its quad must map top-left to (uv[0], uv[3]) and bottom-right to (uv[2], uv[1]), exactly as before. The colour stays opaque white, so I need to confirm that solidOpaqueRGBA is 1,1,1,1.

A test should cover three cases. First, drawColoredTexturedPolygonWOBorderWithShader with a null colors pointer and a per-vertex shader should draw in the colour in force and never bind a null array. Second, drawTexturedPolygonWithShader should render identically inside and outside batch mode. Third, queued quads from drawGLTextureQuadAtPoly, the multi-quad path, cached glyphs and atlas pictures should produce the same vertices as before, with orientation checked on an asymmetric texture.